The goods price calculation screen's screenshot test only checks that the form draws at a hand-picked 1100×520 size. It never checks that the screen opens, at the size it actually opens at, with every input and the key grid columns visible. A clipped button or a hidden amount column can slip through, and the user-guide picture can be wrong without anyone noticing.

The test is named Screenshot. It selects the demo's mountain bike, types an amount of 12 into the first line, forces the form to 1100×520, shows it and processes events. Then it grabs an image and only checks that the BOM has records. Because of the forced size, a layout that clips controls at the real default size would pass. The test also asserts nothing about which controls or columns a user would see.

I'll show the form at its default size through ShowAtDefaultSize, the helper the other screen tests are adopting. Then I'll check with ExpectInside that each input lies within the form: the goods combo, date picker, code, specs, unit, quantity, price and amount edits, the radio buttons, the BOM grid, and the action buttons and report style combo. I'll check with ExpectColumnShown that the grid shows the name, code, quantity, demand, unit price, amount, indirect cost and total columns. Since the test now pins down what opens visible, I'll rename it to match. The screenshot grab and the record count check stay after the new checks, so the user-guide picture is still refreshed when MFG_SCREENSHOT_DIR is set.